The printed estimate sheet decides which inputs "took part" in a calculation: counts always, the rest only when their group is open, and either the total or the per-item fields depending on the total check. That decision is made only inside the desktop sheet code. The web page also needs to print the sheet, and it needs exactly the same grouped inputs with the same value texts. It also needs to know which report lines are the sums a seller quotes. Both printouts should list the same things.

Right now SheetGroups walks kInputGroups on its own. For each group it reads whether the TotalCheck member is checked and whether IsOpen holds. It keeps an input when its role is Count, or when it is not the TotalCheck itself, the group is open, and whether it is a Total matches the check. A local ValueText gives the value: a list shows its item text, a count shows the number as the calculation reads it (so a non-count text becomes 0), and an edit shows its text as typed. All of this produces Qt strings, so the web export cannot reuse it, and copying the rule into the web side would let the two printouts drift apart.

I am moving the selection and value formatting into a shared, Qt-free piece, InputsThatTookPart. It returns groups with a std::string title and entries carrying label, value and unit. SheetGroups then only converts those strings to QString, with fromStdString instead of fromUtf8. The std::string fields therefore have to hold UTF-8, which the labels and titles probably already are. The web side gets a tessarin_sheet export that writes the same groups as JSON. Alongside them goes a "quoted" flag per report line from IsQuotedSum, and it throws if a line is not text.

Tests should pin the filtering rule: counts always appear, closed groups show only counts, and the total check swaps between Total and per-item fields. They should also cover the count value of 0 for a non-numeric text, list item text, and that an empty group still yields a titled SheetGroup. The desktop output should stay identical to before.